When a custom list is renamed to a long name, its caption only has to fit inside the panel. On the designed pictures the panel's left side holds a note icon, and a long centred name runs over it. The name should instead be drawn at the largest font size, no bigger than the panel's designed size, that keeps it a few pixels clear of the icon and its glow. Also, after typing in the song filter, clicking a song row should take the keyboard from the filter, so Delete removes the clicked song and the filter keeps its text.

The current rename test in SongCommandsTest fills the category editor with as many 'W's as MaxLength allows and checks only that the panel's caption equals that name and that its width in the panel's font is at most ClientWidth. That check ignores the picture behind the caption. The custom list pictures carry a note icon in their left 42 pixels, and the selected list adds a 3-pixel glow. A caption centred on the panel can fit the panel's width and still run into the icon. So "fits the panel" is the wrong measure. What counts is where the centred text starts.

The caption starts at (ClientWidth − text width) / 2. I want that to be at least 48: 42 for the icon, 3 for the glow and 3 pixels of clearance. I'll add a small helper that copies the panel's font, sets it to a given size and measures the name with TMeasureCanvas. The test can then ask where the caption would start at any size, not only the size the panel ended up with. The division is integer division, which matches how a centred caption lands on whole pixels.

"Largest size that keeps it clear" has two sides, and the test should check both. First, at the size the panel actually uses, the left edge is at or beyond 48. Second, if the panel shrank below its designed size, one point larger would cross 48, so the code didn't shrink more than it needed to. When the size equals the designed size, there is nothing to show on the second side, so short names keep the skin's size untouched. Capping at the designed size rather than growing short names is deliberate. The skin's size is the intended look.

I'll loop n from 1 up to MaxLength, renaming the same panel each time through a long press, the editor and Return. That way every step from "fits at the designed size" to "needs the smallest size" is covered, and a SCOPED_TRACE names the length that fails. The names only grow in this loop, so it does not check that a shorter name after a long one returns to the designed size. The production side of the rename still needs a look. Wherever the caption is set after the editor commits, the font size has to be chosen against this icon margin instead of the panel width. Other ways out, such as clipping the name, adding an ellipsis, or moving the text off centre, would either hide letters the user typed or break the designed layout. Shrinking keeps the whole name and the centring.

The second behaviour is focus. While the user types in edtFilter, it keeps the keyboard, and the existing test DeleteWhileTypingInTheFilterEditsTheFilter relies on that. But a click on a row is a clear switch of intent. After it, Delete should go to the song list. I'll write a new test that clicks into the filter, types "e" (both songs contain one), waits for the filter to apply so that SongLists().Filter() reads "E", and then clicks row 0. Sorted by artist, that row is "Go Away" by "Other".

That test checks four things: the filter loses focus, Delete brings up the removal question naming "Go Away" and "Other", confirming leaves only "Keep Me" shown, and the filter's text is still "e". The last check matters because moving focus must not clear or alter what the user typed. How the click takes focus from the edit still has to be worked out in the list's mouse handling.